The damaged-dictionary test in this file guards two gtest assertions with bare one-line `if` statements, unlike the braced block right after them. Those assertion macros should sit inside braces so the test reads unambiguously and compiles without complaints under stricter warnings or linting. What it checks must not change.

The test checks the directory listing after each run in EachIsUsedOrRefusedByNameAndTheRunEndsCleanly. It sets storedAway when the listing is exactly KIRIMO.INI and YUBINDIC.DAT. Then there are two checks. If the damage outcome is Outcome::Opens, it expects storedAway. If the file was not stored away, it expects the listing to be KIRIMO.INI plus the original fileName. Both checks are a gtest macro used directly as the body of an unbraced `if`. The gtest macros expand to statement constructs with their own hidden branching. Placing one under a bare `if` is what dangling-else warnings and brace-style checks probably flag, and it also makes the control flow harder to read.

I could fold each guard into the assertion, for example EXPECT_TRUE of a negated outcome ORed with storedAway. That would make the failure messages worse, because the EXPECT_EQ on the listing would stop printing both vectors. Silencing the warning is also an option, but it hides the issue elsewhere too. Plain braces keep the conditions and messages exactly as they are, and they match the Outcome::Refused block that follows. This is not the same tidy-up as moving the shared QuietPort into its own header. The test should still pass for every damage case and build cleanly.